The text of the image reports (the checksum line after build, the verify result with its listed differing bytes, and the decode result with its anomalies) is assembled inside the shell's command support code, mixed with writing to the streams. Nothing outside the shell commands can produce the same report without copying that code. The wording should be produced by the EPROM image side as plain lines of text, and the shell should only convert those lines to the locale and print them. Every report must read exactly as it does today, and exit statuses must not change.

Today command_support builds each report piece by piece as it writes. It has hex, plural and checksums_of, which computes the 32-bit byte sum, its low 16 bits and the zlib CRC-32. It also has difference_line, which maps an EPROM offset back to a frame offset and byte role and is built on the private place_of and what_the_byte_is. All of this depends on eprom internals (address_map, picture_byte, zlib), and that dependency is why the shell file pulls in those headers.

The cause is that report wording and stream output are tangled together. I want the eprom layer to own the wording: a report is a vector of code page 850 strings, and the shell only renders it. So I move these helpers, the Noun constants, LISTED_DIFFERENCES and find_anomalies into a new eprom/image_report unit, exposing verify_report, decode_report and anomaly_report. command_support keeps one generic writer, write_report. It prints the name, then each line through to_locale_text followed by a newline. The first line therefore has to begin with " : " so that it continues the name. write_anomalies becomes a one-line wrapper around anomaly_report. I could instead pass the stream into the eprom layer, but that would keep the locale conversion and the iostream dependency where they do not belong. Returning lines keeps the report usable by any caller.

verify and decode shrink to building the comparison, writing the report and returning COMMAND_DONE when different_bytes is 0 and COMMAND_DIFFERENT otherwise. That is the same status each old branch returned. The identical case of verify must still end with the checksums, so verify_report takes the found image as well as the comparison. checksums_of now takes a ConstImageSpan. In build and build_fitted I write say(" : ") and then the checksums directly, with no conversion. That relies on the checksum text being pure ASCII, which it is: "somme", "bits" and "CRC-32" plus hex digits.

There are edge cases to watch. If a report came back empty, write_report would print the name without a newline, so every report must have at least one line. The summary wording has to survive exactly: "524288 octets identiques ; ...", "trame conforme", "N octet(s) différent(s) sur 524288", "N anomalie(s) sur 524288 octets". The "et N autre(s) ..." line must appear only when different_bytes exceeds the listed count, with the singular when exactly one is left over. The accented strings were passed through cp850() before, and they must stay in code page 850 in the new unit so that to_locale_text converts them correctly.

Other code needs updating too. commands.h loses LISTED_DIFFERENCES, so verify's call to compare_images now takes the constant from the eprom side. Anything else that calls find_anomalies, hex, plural or the Noun constants needs a look and probably a new include. The eprom unit now depends on zlib, so the build files probably need that dependency moved.

Tests should pin the exact text of each report. That means the first line joined to the name, a single difference versus several, exactly LISTED_DIFFERENCES differences versus one more, and the checksum values for a known image. Tests should also cover the exit statuses of verify and decode in both the matching and differing cases.